The screenshot and video hotkeys (F1, F6, Ctrl+6 for screenshots; F4, F9, Ctrl+9 for videos) fail with "** failed to save screenshot" or "** failed to save video" whenever the user's home has no Desktop folder, and even when saving works the user is not told where the file went. They should make the folder when it is missing, save there, and say so, for example "saved screenshot to ~/Desktop/ZORVA_000.png". Separately, keys used with Ctrl, such as Ctrl+M (mute), Ctrl+V (paste) and Ctrl+S, also press the cart's buttons those letters are mapped to, so muting or pasting makes a running game act.

Right now the hotkey test runs in a test home with no Desktop folder and expects every screenshot and video hotkey to show the "** failed to save …" notice for 1500 ms. That expectation describes the bug. A first-time user on a machine without that folder gets the same failure, and nothing explains it. Users with the folder get a save, but the notice doesn't say where the file landed.

I want the save path to create ~/Desktop when it is missing and then write the file. The notice should give the path with the home shown as "~", and the name should be numbered: three digits for screenshots (ZORVA_000.png, _001, _002) and one digit for videos (ZORVA_0.gif, _1, _2). I'll let those notices stay up for 2500 ms, since they carry more to read. I could have the test create the folder, but that would hide the real problem. Instead the test deletes Desktop first, so each run checks that the folder really gets created and that the numbering starts from zero. The label-capture and video-start-point cases stay as they are.

A longer notice raises a display problem. "saved screenshot to ~/Desktop/ZORVA_000.png" doesn't fit on one line of the message bar. So the bar has to grow to several lines and break between words. The message-bar tests cover that side: a second line beginning with the path, and a cap of four lines. From this test's side, I only need the texts and times to be exactly right.

The second problem is input. M and V are among the keys for button X, and S is a key for btn(0, 1), which the test's comment calls player 1's. Pressing Ctrl+M for mute therefore also presses X in the running cart. That is wrong: a key combination the shell uses should belong only to the shell. The fix is that while Ctrl is held, these keys press no button. Once they are free again, they go back to the cart as normal.

For the test, I run a small cart that counts frames where btn(5) is down into x, and frames where btn(0, 1) is down into left2. For each of M, V and S, I press Ctrl first, then the key, and hold both for four passes. This matters because the leak could show on any frame while the key is down, not just the first. I release in reverse order and give two more passes. Both counters must stay at zero.

Then I press M alone and check that x goes up. Without that last check, a fix that simply cut M off from the cart would also pass. I read the globals straight from L0 through a small lambda. The test also needs K_S added to the key enum.